On Windows, native views for boxes, group boxes, status bars and images are all created as plain containers. So a group box draws no frame or caption, a box gets none of its own look, a picture shows no image, and a status bar behaves like an empty panel. These components should get real native views that reflect their own properties. If a component's kind and its actual class disagree, the view should fall back to a plain container rather than crash.

Right now makeChildView sends NativeKind::kBox, kGroupBox, kStatusBar and kImage, together with kCustom, to a ContainerView. Only kMenuBar gets special handling. It dynamic_casts the owner to MenuEx, builds a MenuBarView when that works, and otherwise falls back to ContainerView. The other kinds need the same treatment, with BoxView, GroupBoxView and PictureView built from a typed Box, GroupBox or Picture owner. I want to avoid copying that three-line cast-and-fallback block four times. Instead I'll pull it into a small template, madeFor<View, Owner>, which tries the cast, builds the typed view through made(), and otherwise builds a ContainerView for the given kind. The menu bar case then uses that template as well.

The status bar is different. StatusBarView takes a plain IComponent, the same way ProgressBarView does, so it needs no cast and doesn't go through madeFor. kCustom still falls through to ContainerView. The fallback matters because the kind and the concrete class can disagree, for example a custom component that reports kImage. In that case we should get a working container, not a null pointer or a wrongly typed view. Note that made() deletes the view and returns nullptr when creation fails, and the fallback path goes through made() too.

This file also needs includes for Box.h, GroupBox.h, Picture.h and the four new native view headers. Those view classes are probably written alongside this. Tests should check two things. First, each kind with an owner of the matching class produces the expected view type. Second, a mismatched owner for kBox, kGroupBox, kImage and kMenuBar produces a ContainerView that reports the requested kind.